Several lines in the result-file code, its header declaration, the FileChange constructor and one FileChange test run past the project's line-length limit. They are hard to read in side-by-side review and stand out against the rest of the code. Wrap them to the agreed width without changing any behaviour, signature or default argument.

These are purely layout edits. In CreateResultFileAt, the loop that names the factor variables "X1"… keeps its whole body on the `for` line. It should move to its own indented line. RecordStudentCode's definition and its declaration in the header both fit the signature on one long line. I'll break after `studentCode` and align `fingerprint` under the first parameter. The header's `= {}` default stays only in the declaration. The label expression in RecordStudentCode goes inside the `SetLabel(` call on a continuation line, with the ternary on the next line. Its text and order stay the same: the prefix, then the code, then an optional " (" plus kProgramFingerprintLabel, the fingerprint and ")".

The FileChange constructor's initializer list moves to its own line, starting with the colon. The long EXPECT_EQ in the commit/rollback test has its streamed message moved to a continuation line. I'm not restructuring anything, for example splitting the label building into a helper. That would mix a behaviour risk into a cosmetic change. Other overlong lines elsewhere in the project probably still need a look. No new test is needed. The existing FileChange test and anything that checks the "Hallgatói kód: " label should pass unchanged.